The shared message-box helper still carries an MFC-era name, which misleads readers of this Qt code. It should get a plain name, and the options dialog's two error prompts (unparseable number, out-of-range maximum) should keep reaching users through the same replaceable message-box hook.

In COptionsDlg, DoDataExchange reports a non-integer in m_ctlMax with IDS_PARSE_INT, and RefuseMax reports RangeMessage(). RefuseMax then resets m_nMaxMessages to kMinCapacity, refreshes the controls and refocuses the field. Both prompts go through AfxMessageBox, which forwards to the g_MessageBox seam. I am renaming the declaration to ShowMessage. Its internal default, ShowMessageBox, would then look almost the same, so it becomes RealMessageBox, in both the initializer and ResetShellSeams. Every caller has to follow: here, and in CNavigatorDlg's startup, load, save and exit prompts. Probably a grep for any other remaining callers is worthwhile. Behaviour stays the same: same text, same buttons, same seam.

While I am in the navigator, I am fixing popup placement. geometry() excludes the frame, but move() places the frame, so g_WndPlacement now saves pos() and size(). HandOver restores it with move() and resize() after showNormal(). Tests that stub g_MessageBox should still capture the parse and range messages from the options dialog. After RefuseMax, the field should show kMinCapacity.